Two problems at start and end of the app. First, the user's zoom setting is not honoured from launch: the app should start at the saved zoom, and keys should change the zoom. Second, at quit the keyring's pending changes (for example a sign-out's removals) can be lost. The end of the process should wait until the keyring takes them, but only up to a deadline.

Today main builds the QApplication first and only then sets the organization and application names. Settings are keyed on those names, and a scale factor can only be set before the application object exists. So the stored zoom has to be read while the names are already set but before the QApplication is built. I move the two name calls up, call Zoom::applyAtStart(), and then construct the app. Appearance::apply() still runs after construction. The window also gets Zoom::keysChangeZoom so the zoom can be changed from the keyboard.

The keyring wait used to sit in applicationWillTerminate, inside aboutToQuit. Its answers arrive through the event loop, and the nested local loops in SecretStore are being removed. So after app.exec() returns I call AppDelegate::saveSecretsBeforeExit(). If changes are pending, that runs QCoreApplication::exec() once more until whenSaved fires or the timeout ends. Because the loop runs again and could quit again, I connect aboutToQuit with Qt::SingleShotConnection so applicationWillTerminate runs only once. The status from the first exec is kept and returned. A test should cover both cases with a LateKeyring that holds changes: a keyring that answers, and one that never answers. The end should finish either way, and pending changes should be empty only when the keyring answered.